If only a stored tab's draft flag is corrupted on disk, recovery today brings the tab back with the wrong draft state, and the start is still reported as whole. The tab may then reappear as saved when it was an unsaved draft, or the other way round, and nobody is told. When the store's checked stamp knows what the flag was, recovery should restore it and report the read as damaged, not whole.

Right now each stamp entry keeps a tab's order and fingerprint. `RecoveryPolicy::parse` matches a record to its entry by tab and takes the order from the entry, and nothing else. The record's own draft byte is trusted as it is. If that byte goes bad while the stamp's checksum still checks out, nothing notices. The stamp is the part we can verify, so it should also say whether each tab was a draft. The encoding side packs that into spare high bits of the entry's order, so entry size stays the same. The entry's draft value is optional because older stores never wrote it. So `stamp_with_entries` and `newest_of_each_tab` both need to fill `.draft` from the session, and entries for tabs that are gone get an empty value.

In `parse`, only an entry with a known draft value can overrule a record. When that value differs from `session.draft`, I take the entry's value and set `file.whole = false` and `file.damaged = true`, because the record did not match what was written. An entry with no draft value changes nothing. I keep the session, not drop it, because the order and the tab still match and only the flag went bad. A test should write one draft tab, zero its draft byte in the record, then start again. It should check that the read is not whole, that there is still exactly one session, and, probably, that this session comes back as a draft.